The equaliser's output computation has only a single scalar version, and the test comparing instruction-set paths can only check the adaptation step. The output should also be computable on the baseline path and on the AVX2 path. The two paths must agree bit for bit, so that a test covers the output as well as the adaptation.

Today EqualiserOutput copies kFeedForwardTaps samples from position q into eq.input. It then sums weights[k]*input[k] in a plain scalar loop over kEqualiserTaps, with no path choice. In the path-comparison test, the baseline and AVX2 equalisers both call this same function, so only EqualiserAdaptOn is really exercised per path. I want an EqualiserOutputOn(path, …) that takes the path the same way EqualiserAdaptOn does. Its baseline and AVX2 versions must produce bitwise-equal results. Float addition is not associative, so both versions have to sum in the same order. I'll restructure the plain version to use eight-lane sums over blocks of eight taps, with zero padding past the last tap, then reduce with SumLanes. The AVX2 version splits the interleaved re/im floats with shuffles and permutes.

The one edge case is the last block. There the AVX2 loads run past the taps into the neighbouring arrays inside the struct, so those lanes must be masked to zero with TailMask. The header keeps EqualiserOutput, but its scalar body has to be rebuilt, probably as a dispatch to the new function. The test then calls EqualiserOutputOn per path and memcmps y against yFast on every update.